The SAVE PRESET page's widget handling is written out twice, once in the QN-01 editor and once in the QN-02 rack panel. The steps are the same in both: set the folder choice text, show or hide and focus the new-folder field, set the SAVE/REPLACE button state, and repaint the hint. Every fix or tweak has to be made in two places, and the two copies can drift apart. I want both editors to keep these widgets in step through one shared piece of code, with behaviour unchanged, and the editor-wiring guide updated to match.

Today QN02RackPanel and QN01Editor each hold a PresetSaveForm and do the widget work by hand. setSaveFolder calls saveForm.chooseFolder, hides newFolderField, copies saveForm.folderChoiceText() into folderChoice and repaints it, then calls updateSaveButton. updateSaveButton turns saveForm.update's enabled flag and text into saveAction and repaints ScreenLayout::bezel for the hint. The folder-menu result sends non-newFolder choices to setSaveFolder. A newFolder choice applies to the form, refreshes the text, shows newFolderField only while the save page is current, and grabs focus only if the field is showing. target and confirm both take the name and new-folder texts read off the fields. The only real difference between the two editors is the name of the name field (presetNameField or nameField) and of the page check.

I'll add a small PresetSaveWidgets struct that holds references to the form, both text fields, the folder choice, the save action, and the editor component to repaint. It offers target, chooseFolder, apply(choice, onSavePage), updateSaveButton and confirm(write). I'm passing the page check in as a bool so the struct stays out of each editor's page enum. Messages for each confirm outcome stay in the editors, because their wording is the editor's own. With the repaint moved out, neither editor needs ScreenLayout.h any more.

The member has to be declared after the widgets and the form it references. In QN01Editor I'll put it after the saveForm-backed reference members. I also need to update the wiring guide comment and its include. A test should pin down that a newFolder choice shows and focuses the field only on the save page, that choosing an existing folder hides it, and that the button still toggles SAVE/REPLACE and its enabled state.